When the alarm clock is minimised, its window hides and only a notification-area icon stays. If the notification area's host goes away (for example, the panel ends), the icon is gone and the window can no longer be reached. The app should notice this and bring the window back, minimised on the task bar. Separately, the hidden snooze-count debug readout is no longer needed and should go.

Today `Minimised()` hides the view and shows the tray icon, and then nothing checks whether the tray stays usable. Only `Restore()` brings the window back. If the notification host ends, the user is left with a running clock and no way to reach it. I plan to track a flag saying we are hidden in the tray. `Minimised()` sets it and `Restore()` clears it. A check in the clock's `Tick` then sees if `tray_.Available()` has gone false. If so, it clears the flag, hides the tray, and calls a new view method that shows the window minimised on the task bar. I use minimised rather than `ShowWindow()` because a dead panel should not pop the window into the user's face. The check probably asks the session bus, so I run it only on scan ticks where the second is a multiple of ten, not on every tick. The flag also keeps the check from doing anything when the window is already on screen.

The view interface needs `ShowMinimised`, and so do Form1 and the test fake. The test should minimise, mark the tray unavailable, run ten seconds, and expect the window minimised with the icon hidden. While I'm in `Tick`, I'll drop the snooze-count argument and the `Debug` field, along with the hidden label that showed it.